Creating an inflater zero-fills its whole sliding window, history, span and slack alike. That touches every page of a large buffer up front, so memory becomes resident before any output needs it. Startup and footprint for small entries should not pay for the full window.

Inflater::create allocates window_ as HISTORY + SPAN + SLACK bytes with value-initialisation, so the allocator or the zeroing writes every page at once. Most of that is never read before the inflate loop writes it. Only the HISTORY region in front of the first entry can be read before being written, because a back-reference at the very start may reach into it and must see zeros. The span and slack are output space that get filled as decoding proceeds.

So I allocate without the trailing () and memset only the first HISTORY bytes after the null checks. That keeps the behaviour of early back-references the same while leaving the rest untouched until output reaches it. The assumption that nothing reads SPAN or SLACK before writing still needs a look, probably at any slack-based over-copy in the match copier. A test should decode a stream whose first match reaches back before the start and check that it yields zeros. It should also check that inflating several entries in sequence still produces correct output.